The operator has no way to compare the device's settings against another source. Today they can only send or get settings. They want a compare window that reads the device's RAM or EEPROM, opens a settings file, takes values over and verifies them, and that can be closed again. Separately, a setting the operator edits gives no sign that it differs from what the device holds. Every such edit should show as unsent until it is sent.

The registration table binds the callback names in the panel file to program functions. It also installs the hooks the UI services use to call back: a status hook that writes into MAIN_TBOXstatus and a protected-file hook that refuses saves over the current run file. The compare window needs its own panel callback, CC_COMPARE, plus control callbacks for the button that opens it and for reading RAM, reading EEPROM, opening a file, taking values, verifying and closing. If those names are not registered, the panel load probably fails or the controls do nothing. So I register them here next to the other communication buttons and include app/compare.h, where the compare module declares them. That module and the panel resource still have to be written with exactly these callback names.

For marking unsent settings, I could add a marking call to every setting callback, such as CC_DropDCom or CC_NEDITEdgeLeft. That scatters the logic and is easy to miss when a control is added later. Installing one value-changed hook through SetValueChangedHook catches every operator edit in one place. SettingValueChanged, which probably lives in app/settings, decides whether the control is a setting and marks it. A test should check three things: an operator edit marks a setting unsent, a successful send clears the mark, and each registered compare callback name resolves when the panel loads.